Today every design file opened writes an INFO version line to standard error, even in hosts that never asked for logging. The default should report errors only. Hosts and tools that want the INFO lines should still be able to get them by installing a sink of their own.

Right now sinkSlot() starts with a default-constructed StderrSink. Logging::setSink(nullptr) falls back to another default-constructed StderrSink. That sink writes every record, so a host that installs nothing sees the INFO version line of each opened file on stderr. I am adding a minimum level to StderrSink. Its constructor takes a `least` level and defaults to Info, so anyone who builds one explicitly keeps today's output. The process default becomes StderrSink(LogLevel::Error).

I put that default in a single quietSink() helper. Both the initial slot and the null fallback in setSink use it, so resetting with nullptr returns to the same quiet default and not to a noisy one. I considered making the constructor's default Error. I rejected that because it would silently change what any explicit StderrSink does.

The header comment has to say that INFO lines are dropped by default and that StderrSink(LogLevel::Info) restores them. Tests should pin down three things: INFO is suppressed by default, errors still reach stderr, and setSink(nullptr) restores the error-only behaviour.